The main window is fixed at its designed size today. Users want to enlarge it: when the window grows, the plots should grow along with it, and every other control should keep its designed size. The window should not shrink below the designed size, and at that size every control should sit exactly where the design places it. This lets people get bigger plots without spoiling the layout.

The layout test already checks each control against its designed geometry at the window's natural size. It does not check how the window behaves when resized. I want the plots to take up the extra room. A PlotSurface should scale in both directions. A TimeCursorBar should widen with its plot and keep its height. Everything else should keep its size. The window's minimum size should equal the designed size. How the window code spreads the extra space (stretch factors, size policies or a custom resize handler) is a separate change, probably in the window itself, and I still need to look at that.

For the test, I show the window, wait until it is exposed, and record its size. I assert that the minimum size equals that size. Then I resize by 308 by 144. The comment says the plots' growth of 1.5 allows both. I use QTRY_COMPARE because the window manager applies the resize asynchronously. I allow one pixel of rounding on the scaled sizes, which is why I need cmath for std::abs. Last, I resize back to the designed size and check that the control's mapped geometry matches the design exactly. That shows growing and shrinking leaves nothing behind.